Two problems in the playback picture code. First, lyrics for the song that is playing can be wrong: once the end-of-song watch has run, the lyric and background view starts following the next queued song early. It should track whatever the media player actually has open. Second, the idle screen's state dump should report the picture box size as well as the area the picture is drawn in, so the two can be checked separately.

SongPicture::follow currently decides what to show from f_.CurrentSongPath. It bails out when the player isn't open or that path is empty. Otherwise it compares lyrics.path() against that path and passes it to lyrics.follow. The trouble is that the end-of-song watch moves CurrentSongPath on to the next song while the graph is still playing the old one, so the comparison and the follow call aim at the wrong file. The only reliable source is the player's own status, f_.platform.media.status().path. I'll read it when the media is open and use an empty string otherwise. The empty-path branch then covers both "closed" and "open with nothing loaded", and it keeps closing the lyrics and clearing lyric_background. I'll keep a short comment explaining why CurrentSongPath can't be trusted here. The song name and the front singer still come from the form and the queue.

IdleMedia now keeps the picture box separately from the picture area, and the two can differ. So dump() should add picture_box as its width and height next to picture_area, which lets tests and diagnostics see both. A test for follow should pin down this case: CurrentSongPath already names the next song while status().path is still the current one, and the lyrics must stay on the current song.